Today the background service can only be told to end by a signal; a hang-up also ends it, and when it does, the run under way is not cut through the normal end path. The service should instead re-read its files when it gets SIGHUP, as daemons usually do. A window started from a terminal should still end when the terminal closes, but through the normal end path, so the journal gets its end line.

At present ProgramEnd::watchSignals only connects EndSignals::endAsked to end(), and EndSignals watches only SIGTERM and SIGINT. SIGHUP keeps its default action, which kills the process outright, so endProc never runs. I am having EndSignals report SIGHUP as a separate hangUp signal and leave it alone when the process started with it ignored (nohup). In ProgramEnd I am adding a stored reload callback that the service sets through reloadOnHangUp with reloadAll. On hangUp it calls that callback if one is set and the program has not already ended; otherwise it calls end(). The window never sets a callback, so a hang-up still ends it, but now through endProc.

I chose a callback held by ProgramEnd rather than having main connect to EndSignals directly. EndSignals is private to ProgramEnd, and this keeps the choice between reloading and ending in one place. Checking m_ended prevents a reload from running while the program is shutting down. Since endAsked is a direct connection, hangUp should be one too. Tests should check that a hang-up reloads the service and does not end it.